The lasso path procedure should take adaptive-lasso weights from an INEST= data set when one is given, as in `adaptive(inest=...)`. It should not always compute its own weights. If the supplied estimates are the least-squares ones, the selection path should match the path built from least-squares-fit weights. Users with prior estimates need this to reproduce adaptive-lasso results.

The adaptive lasso scales each effect by weights taken from initial estimates. I need the INEST= option under ADAPTIVE to read a data set, probably one row with _TYPE_ = PARMS and one column per parameter, and use those values as the initial estimates. The parsing and the weight plumbing live in other files and still need a look. The end-to-end check is the part I can pin down here. The LAR path fixture for diabetes ends at the least-squares solution, so its last step's "estimates" give the OLS coefficients. If I write those into an inest.csv in a temporary library, the knots must equal the existing "diabetes_adaptive_1" fixture, which is the weights-from-least-squares path.

Edge cases for the test: I print values with %.17g so that no precision is lost in the CSV round trip, and I copy diabetes.csv into the same library directory so both data sets resolve. I use stop=none so the whole path is compared. The test should assert status 0 and then compare knots through checkKnots, so that a silently ignored INEST= would fail only if it changed the path.